The test fakes for the HID and WinUSB backends each carry their own copy of the "find the configured device by path and open it fresh" logic. The copies can drift apart, for example in how they clear the lost state. Both fakes should share one open behavior, with no change in what tests observe.

Right now OpenWrite scans hid.config.devices for a matching path. On a match it sets openDevice, copies inputLength and outputLength out, resets failuresLeft from failingWrites, clears lost, and returns 100 plus the index. The WinUSB Open runs the same scan with the same openDevice and lost updates. I want a single helper on the shared fake class that does only the common part: select the device, clear lost, and return the index, or -1 if no path matches. Each backend keeps its own extras.

I am not pulling the whole OpenWrite into the helper. The report lengths, failuresLeft and the 100 offset are HID-only, and the WinUSB side just returns a bool. The counters and the openWriteFails and openFails checks stay ahead of the lookup, so a forced failure still never changes openDevice. Tests should pin down three things. Opening an unknown path yields kNoUsbHandle or false. Reopening after a loss clears lost. The handle is still 100 plus the device index.